Each lit frame drawn rebuilds the lit colour rows of its palettes from scratch, even when the previous frame used the same palette. Views that redraw continuously, and sprite runs, redo this work every frame. Frames in an already-used palette should reuse those rows, and the pixels must stay exactly the same.

Today a SectionColours holds an optional LitPalette that lit() creates on first use from the flat palette and the lighting. When draw_frame returns it is destroyed, and every row built during the frame goes with it. A row depends only on its level, so rows built under one lighting are just as valid under another. That makes them worth keeping across frames, keyed by palette alone. I'll let SectionColours optionally point at a LitPaletteStore owned by whoever draws frames in sequence. lit() then takes its palette from the store, and only builds its own when no store is passed. Because lit_ can point into own_lit_, copying a SectionColours would leave the copy pointing into the original, so I delete copy construction and copy assignment. Moves need checking too, since the optional highlight is built in place.

draw_frame gets a defaulted store parameter, passed to both the ordinary and the highlight colours. The views each hold a store as a member. The store keeps only a few palettes, so an old pointer stays valid at least until lit() has been asked for that many other palettes. A single frame uses two, so that is enough. A test should put one store through frames that change the palette, the house colour, the selection (which brings in the highlight palette), and more lightings than the store keeps. Each frame must match a frame drawn without a store, and must contain enough lit pixels to show it actually drew something.